When PONDER arrives while the answering search is still running, the engine blocks until that search ends. Commands behind it go unread, so a YXSTOP the manager sends to cut the search short is ignored and the timed search runs to its limit. A YXSTOP queued behind a waiting command should still stop the search. Separately, ending a ponder search should only take back the pondered stone if that stone really is the last one on the board.

Right now handlePonder calls awaitSearchIdle, which just waits on threadPool.awaitSearchEnd. The command loop is stuck inside that call, so a queued YXSTOP is never parsed and requestStop is never issued. The search ends only when its time runs out. I cannot read the next line normally because that would take it out of order. So I want a waiting variant that peeks at the queue. It checks for a YXSTOP under the queue mutex without taking it and calls requestStop if one is there. It polls on a short interval, 1 ms. I keep awaitSearchIdle as it is for handleEnd, where a timed search must still finish and write its answer. The peek helper belongs with the command queue, next to nextQueuedLine.

The polling loop runs while game.searching is set and game.pondering is not. Once the answer has been written, `searching` falls and only a short tail is left. At that point I can simply call awaitSearchEnd. If a ponder search is already running, it is not what this wait is for. The queued YXSTOP stays in the queue and is handled normally afterwards. Requesting the stop more than once should be harmless.

In endPonderSearch I currently trust ponderMove alone. I will clear it unconditionally, and I will take the stone back only when moveCount is positive and history[moveCount - 1] equals the pondered move. That way a board changed in between never loses the wrong stone. Tests should pin three cases. First, PONDER then YXSTOP during a long timed search returns promptly. Second, PONDER with no YXSTOP still waits for the answer. Third, the take-back is skipped when the last stone differs.